The wait panel's source still puts each function's opening brace on its own line and keeps the constructor's base-class initialiser on the same line as its long signature. That no longer matches how other sources are being laid out, with attached braces and the initialiser on its own line. The file should follow that layout so it reads consistently and later formatting runs leave it alone. Its behaviour must not change.

Right now every member definition of WaitPanel opens its body with a brace on its own line. That covers the constructor, setCaption, caption, setSecondLine, secondLine, showEvent, eventFilter and centre. The constructor signature also runs on into ": QFrame(parent)" on one long line. Other sources are being moved to attached braces with wrapped initialiser lists. The scripted UI test file is getting the same treatment, where ModalActor, ProbeDialog and the test slots lose their lone braces. Left alone, this file is the odd one out and would churn the next time the formatter is run over it.

The fix is layout only. I attach each opening brace to its signature line. In the constructor I move the QFrame(parent) initialiser onto its own line, indented, with the brace after it. No body changes. The frame setup, the re-centring in setCaption and setSecondLine when the panel is visible, the resize check on the parent in eventFilter, and the adjustSize and centring logic all stay exactly as they are. Since nothing semantic moves, I don't need a new test. The existing wait-panel and UI tests should simply keep passing, and the compiled output should be unaffected. I'll re-read the result to make sure no statement slipped inside or outside a brace while reflowing. Other files probably need the same pass, but that is separate from this one.